Text lookups throughout the code pass bare numbers to LanguageString, such as 404, 410, 403, 401 and 406, with no hint of which text each one fetches. That makes the code hard to read and easy to get wrong when texts are added or moved. Every lookup should say by name which string it wants, and the texts shown must not change.

Right now LayoutCursorPanel builds the frequency caption from LanguageString(404) followed by ":". ToolImageTip maps the Refresh, Properties, Cursor and Menu tool images to LanguageString(406), 410 plus "...", 403 and 401. The same numbers turn up elsewhere. The curves data table header uses 404, the preferences dialog caption uses 410, the cursor panel bar tooltip uses 402, and Graph_Init uses 405 for the curve word. Nothing connects these repeated literals, so a typo in one place would go unnoticed.

I'm giving the graph's own texts static constexpr int names on BodeGraph, next to LanguageString. That way this file and the widget, preferences and export code all share one definition. I'm not using a separate enum because LanguageString takes an int and the callers already pass ints. The values have to stay exactly 401 to 406 and 410, and the "..." and ":" suffixes stay at the call sites. Other modules get their own named constants, kept local where only one file uses them. A test should confirm that every tool tip and the frequency caption still resolve to the same string numbers as before.